The locking rules in this downloader class exist only in comments, such as the "run with m_lock held" note. The compiler cannot check them, so a helper called without the lock, or a guarded field read outside it, goes unnoticed. The other engine classes are moving to lock annotations that the compiler checks. This class should state its rules the same way, so that thread-safety analysis catches a slip at build time.

The class holds a port::Mutex m_lock. A comment says ResumeOffsetLocked, RestartFileLocked and TakePartialContentLocked run with it held, and nothing enforces that. The guarded state is m_bytesWritten and m_files. I annotate the three helpers with REQUIRES(m_lock), mark those two fields GUARDED_BY(m_lock), and drop the comment because the annotations replace it. m_lock is already a port::Mutex, the type the sibling classes now use in place of std::mutex, so this class needs no change of lock type.

m_currentFile and m_currentIndex are harder. The thread that drives the session changes them under the lock but also reads them without it. GUARDED_BY would flag those legitimate reads. So I leave them unannotated and write a comment explaining the rule: the pointer belongs to the driving thread, and the fields of the entry it points to belong to the lock. The analysis cannot express that split. Next I need to build with thread-safety analysis on and look at every access in the source file, including call sites of the Locked helpers and uses of m_bytesWritten and m_files, and fix any access made without the lock. The useful check is a clean warning-free build, with a warning appearing if one of these helpers is called without m_lock held.